The formula parser and evaluator source is out of line with the project's formatting style. Several one-line lambdas and member functions are packed onto one line. Some statements run past the column limit. The comparison-operator table is aligned by hand and its columns do not line up. A formatter run over the tree would rewrite these spots, which adds noise to unrelated changes and review diffs. The wanted outcome is that this file, and the report engine's parameter accessor, look exactly as the formatter produces them, with no change in behaviour.

The parser's isSymbol helper and the arg lambda inside eval both keep their bodies on the same line as their signatures. The neighbouring isWord helper already uses a braced multi-line body, so these two are the odd ones out. The GroupCount case builds its result in one long expression that nests TRptValue::number, Currency::fromInt, std::max and std::min. That line is probably past the column limit. The ops table in parseCompare pairs each symbol string with a TOp value, and its padding is uneven, so the entries do not sit in columns.

I am changing only whitespace and line breaks. isSymbol and the arg lambda get expanded bodies. The GroupCount return wraps after TRptValue::number with a continuation indent. I re-pad the ops table so the two rows line up column by column. In the other file, ParamValue's ternary breaks before the colon, aligned under the question mark. I am leaving everything else as it is.

I am not renaming anything, reordering the ops entries, or simplifying the GroupCount arithmetic. Any of those would mix a behavioural risk into what should be a pure style pass. The ops order does not change the result, because isSymbol matches the whole token text exactly, but I keep every entry where it is. No tests are needed beyond the existing ones. The check is that the build is unchanged and that re-running the formatter over this file produces no further edits. The existing formula tests for comparisons, group counts and parameter defaults should pass untouched.